Tests and callers currently change the game directly: they reach into the controller's game, add moves or comments, edit the header in place, and then have to remember to tell the controller or the view, for example by refreshing the move list by hand. The controller is meant to become the only way the game changes, so these tests have to build or alter a game only through it and still get correct views without any manual refresh. Separately, a game in which black moves first has no test pinning how its move list reads, both when the moves are played and when they are loaded.

Right now the view tests call `controller->OnUserMove` for each move and `controller->OnGameOver()` to finish a game. In two places they take a mutable `CGameChess&` from `controller->Game()`, add the side line b9c7 under the first move, set a comment, `GoTo` the h0g2 node, and in one case call `view->SyncMoveList(0, 0)` themselves. The header test takes `CGameHeader&`, overwrites red, black and event, and then calls `OnHeaderEdited()`. Each of these relies on the caller pairing a direct edit with the right notification.

That pairing is what I am removing. `Game()` is becoming a const view, so none of these edits will compile. In their place I use controller calls that change the game and notify in one step. Moves go through `PlayMove(m, MoveSource::Person)`, so the same entry serves a person, the engine or the book. Finishing a game becomes `EndGame(result)`. A header change means copying the header, editing the copy and passing it to `SetHeader`. A prepared tree goes in through `ReplaceGame(std::move(game))`.

I could give the controller separate mutators for adding a variation and setting a comment. But those tests only need a finished tree to look at, so building a `CGameChess` on its own and handing it over whole keeps the controller's surface small. It also sends every setup through the same refresh path a loaded file takes. Both variation tests need the same tree: h2e2 h9g7 h0g2, the side line b9c7 after h2e2, and the current node on h0g2. So I put it in one fixture helper that takes the comment for the second move. The variation-choice test had no comment before, so it passes an empty string and behaves as it did. Its check on the current move now reads through `controller->Game()`, because the local game has been moved away.

There is a side effect to keep in mind. Because the first test now reloads the game instead of adding to a game it played, its move list is filled anew from the replaced game. The expectations still use the wide red numbering, "1.    炮二平五  ", with the "m*" marks on the second move. For the game-over test any result will do, since only the refusal of later clicks matters, so `RESULT_DRAW` is enough. The header test keeps its loop over hostile texts and only changes how the header reaches the controller.

Code that shares these tests' patterns has to follow. The play tests still use `Browse(-2)`, edit `header.result` directly and set up variations in place. The frame tests call `ReadEngineState`, `EngineSide` and `OnUserMove`, and hold a mutable doc. All of these move to the new calls (`Browse(BrowseStep::Back)`, `Engine().State()`, `Engine().Side()`) and to const access. The controller's own board-click and move-message paths also switch to `PlayMove`.

I also want a new test for a game that black opens. The position comes from `SetPositionFromText` with black to move and goes in through `ReplaceGame`. Then h9g7 h2e2 i9h9 are played, and the list should be the start row, a "1.  ========  " placeholder for red's missing move, black's reply, then "2.  炮二平五  " and "    车９平８  ". The same line is then loaded from text with a moves suffix. That list should keep the placeholder but use the filled-anew widths, as in "2.    炮二平五  ". The test pins both forms, so the numbering from move 2 holds whichever way the moves arrive.